When the server accepts a secret earlier in a session and later refuses it because it was changed meanwhile, the program should not offer the remembered secret again. It should prompt the user and show the server's refusal reply, so a stale password is not retried silently.

The form remembers secrets the server accepted via SecretAccepted and records refusals via SecretRefused. ObtainSecret then decides whether to reuse a remembered secret or prompt. The case I care about is a secret that was accepted and then refused for the same host and port. If the accepted entry outlives the refusal, ObtainSecret keeps handing back "old", and the user never sees the refusal reply. My plan is to have a refusal drop or override the remembered secret for that host and port, so the next ObtainSecret goes to the prompt carrying the refused text. Whether that forgetting belongs in SecretRefused or in the lookup still needs a check against how the memory is keyed.

The test extends LoginOutcomesOneSendAfterAnother. It clears Secure.PasswordCommand so the password command does not supply the secret. It reuses edPort's text as the port, accepts "old", then refuses it. After that it expects ObtainSecret to return the queued answer "new", and expects exactly one prompt, equal to refusedPrompt.